When a SEPA direct debit goes out and its mandate has changed since the last debit, the file does not report the amendment. The change can be a new mandate reference, a new creditor identifier, a new IBAN, or a change of bank. The collection list now records these changes per entry. The SEPA file must carry them so the debtor's bank can match the debit to the mandate it knows.

Right now AddRec builds each record from the list row. It sets the postal address through SetPostalAddress and then calls modDTA30::sevSEPA_FileAddRec, but it never passes on anything about a mandate amendment. The collection step now writes four list fields per debit: MandatBisher, GlaeubigerIDBisher, IBANBisher and Bankwechsel. For a change of bank it holds the value SMNDA. Nothing reads these fields yet, so the amendment never reaches the library. The library appears to take per-record properties through sevSEPA_SetProperty before the record is added, the same way the postal address fields are set. I'll follow that pattern.

I'll keep a small table that pairs each list field with its library property: AmdmntOrgnlMndtId, AmdmntOrgnlCdtrSchmeId, AmdmntOrgnlDbtrAcct and AmdmntOrgnlDbtrAgt. I'll loop over it, and a new field then needs only one more row instead of another if-block. A field is set only when its trimmed text is non-empty. An unchanged mandate then sends no amendment at all, while the untrimmed value is what gets sent. The call runs only when bDebit is set, because transfers have no mandate and their lists leave these columns empty.

One thing still needs a look: whether the library resets these properties between records, or whether a value left over from one record could carry into the next. A test should write each field on a debit row and check that the matching property is set. It should also check that blank or all-space fields set nothing, and that transfers set nothing.